The fuzzing build spends most of its time in memory management rather than in reading input. Each run reserves the input step's large tables, around 860 MB, and releases them again, many thousand times over. Every cycle maps and unmaps those tables from scratch, which costs more than the parsing being fuzzed. Repeated cycles of the same size should get much cheaper, and a reused table must still read as all zeros. Normal builds should keep giving memory back as they do now. Medium-sized blocks should also get zero-until-used memory, not a freshly cleared heap block.

Today `tryReserveZeroed` takes any reservation whose total, including the 64-byte header, reaches `kMapThreshold` (1 MiB) and gets it from a fresh anonymous `mmap`. Smaller ones come from the heap. `giveBack` unlinks the header from the `g_blocks` list and then either calls `munmap` or `std::free`. So in the fuzzing build every iteration maps and unmaps the same huge tables, paying the mapping setup and teardown each time. I am also lowering the threshold to 128 KiB (`1 << 17`), so mid-sized tables get lazily zeroed pages too and a model that touches few rows pays little resident memory.

I want reuse only under `SOLID3D_FUZZ`. There, on release, a mapped block of at least 64 MiB goes into one of four slots instead of being unmapped. On reservation, a slot whose recorded size equals the requested total exactly is handed back before `mmap` is tried. An exact size match keeps it simple, and in the fuzzer the same sizes recur. The zero guarantee is the crux. Instead of clearing 860 MB by hand, `madvise(MADV_DONTNEED)` on a private anonymous mapping drops the pages so they read as zero again, and that is cheap. If `madvise` fails, or every slot is full, I fall back to `munmap`, so nothing leaks and nothing dirty is handed out. Outside the fuzzing build, the stubs return nothing or false and behaviour matches today's apart from the threshold.

There are a few edge cases. `madvise` also clears the header, so the reserve path probably has to rewrite `bytes`, `mapped` and the list links after taking a kept block. I need to confirm it does that the same way as for a fresh mapping. `takeKeptMapping` returns nullptr rather than `MAP_FAILED`, so the existing `MAP_FAILED` check still works. `h->bytes` must be read before the block is handed to `keepMapping`. With the lower threshold, the chunk buffer in `writeRowsRecord` is worth fixing alongside. It currently always allocates `kChunkRows * cols` elements. Sizing it to the smaller of `kChunkRows` and the row count, with negative counts treated as zero, avoids large allocations for small records.

A test in the fuzzing configuration should reserve a large table, write into it, release it, then reserve the same size again. It should check that every byte reads zero and that the address is reused. A different size should get a fresh mapping, blocks under 64 MiB should never be kept, and a fifth kept block should be unmapped. In a normal build, released large blocks should still be unmapped.